The fit report dialog shows only the statement, the summary grid and the data table. The fitted coefficients are never shown as a grid, even when the report carries them. Users who fit a model want to read each coefficient and the values given for it without working them out from other output. When a fit has coefficient data, the dialog should show it in its own table between the summary and the data table. Each row should be labelled a0, a1, … and each column should take the report's coefficient headers. When there is no fit, or no coefficient rows, nothing new should appear.

Right now FitReportDialog builds three widgets: a Statement label, a Summary grid and a Table grid, all stacked in a QVBoxLayout with only the table stretching. ShowReport works out whether there is a fit from a non-empty report.Summary. It hides or shows both grids on that basis, then fills each through FillSummaryGrid and FillTableGrid and fits their columns. The ReportTable already has CoefficientHeaders and CoefficientRows to draw from, but no grid for them exists, so that data goes unused.

I'll add a third TStringGrid, Coefficients, and place it between Summary and Table. Its filler follows the pattern of FillTableGrid: one column more than the headers, one row more than the data, the default row height, and a corner cell reading "coefficient". The row labels are built as "a" plus the index through IntToStr. I could reuse FillTableGrid with other fields, but its labels and sources are tied to Headers and Rows. A small separate function reads more clearly than parameterising it. For layout I give Coefficients stretch 1 and Table stretch 2, so both can scroll while the data table keeps the larger share.

The edge cases are these. Coefficients must be hidden whenever there is no fit, so its visibility flag is fit && !CoefficientRows.empty(). The early return on !fit must stay before any filling. The coefficient grid is filled and fitted only when that flag is true, so a stale or empty grid is never sized. Inner rows may be shorter than the header list; the loop walks each row's own size, so it never indexes past it. The Summary fixed-height logic is left alone. Its comment about the table "taking the rest" may need a later look now that two grids share the space.

Elsewhere, the header needs the Coefficients member declared, and whatever builds ReportTable has to fill CoefficientHeaders and CoefficientRows; that still needs checking. A test should cover three cases. With a fit and coefficients, the grid's size, the corner label, the headers and the "a0"… labels should match. With a fit but no coefficients, the grid should be hidden. With no fit, all grids should be hidden.